The `set` command is the only place that knows how to turn colours a person chose into the values a hue stores, with the inexact-colour warning and `--strict` refusal. The same goes for building a gradient or ramp as a hue holds it and for filling in a change from `--copy-of`. All of this is private to the command, so other commands and tests cannot use or check it without copying it. I want this behaviour to be shared and reachable from the colour and hue-data parts of the project. What `set` does, including its messages, should stay exactly the same.

Today the `set` command's anonymous namespace holds five helpers. `StoredColors` maps each chosen `Rgb24` through `huedata::StoredColor`, counting inexact ones. With `strict`, it throws "colour I: …" at the first inexact one, and otherwise it sets `warning` from `InexactColorsWarning`. `ThirtyTwoStoredColors` copies that result into a 32-element array. `GradientFromStops` and `RampFromColor` run `StoredColors` only to check the stops or the base colour, throwing away its result. They then take the generated 32 colours to `NearestColor15` without counting them. `StartFromCopy` rejects a `copyOf` at or past `held` and fills any field the change leaves unset from that hue.

None of these depend on the command itself. They are colour and hue-data rules that are trapped in one file. I want them next to what they build on. The stored-colour checks and `StartFromCopy` belong in `huedata` beside `StoredColor` and `HueAt`. The gradient and ramp variants belong in `huecolour` beside `GradientColors` and `ShiftedRamp`. Then `SetChange` and `SetHue` just call them. I am not turning the gradient and ramp helpers into options on one generic function. Each already pairs a particular generator with its own check of what the user chose, the stops or the base, so one function per generator keeps that pairing obvious.

The 32-colour helper gets a fixed-extent `std::span<const Rgb24, 32>` parameter, so the size is part of its type. At the palette call site that is sound, because it sits behind `colors.size() == 32`. For `request.colors` I build the fixed span from `data()`. I still need to check that the option parsing guarantees exactly 32 entries there. It probably does, since the old code copied into a 32-array without checking. The gradient path must keep its meaning: only the stops decide `strict` and the warning, while colours made between them are quietly rounded. The ramp must likewise judge only its base colour.

Moving things brings new dependencies. `huecolour`'s OKLab code will include the `huedata` hue-edit header and need `<string>` in its header. `huedata`'s hue-edit code will need whatever declares `HuesError` and `PathText`, probably its file-error and system-files headers, and the header needs `<filesystem>` for the path. I should confirm the build already lets `huecolour` depend on `huedata` without a cycle. The `set` source keeps its `fs` alias for other uses, but `StartFromCopy` now takes `std::filesystem::path` directly.

The call sites change only in name and qualification. `SetHue` calls `huedata::StartFromCopy` in both the dry-run path and the write callback. It passes the same `held`, image and file as before, so the `--copy-of` error text ("… is past the end of the file, which holds N hues") must come out unchanged. I will keep the message wording identical while moving it.

Tests should pin the moved behaviour directly. The stored-colours function should return a warning counting inexact colours. With `strict`, it should throw naming the first inexact index, and an exact-only input should give an empty warning. A gradient whose stops are exact should reproduce those stops exactly. A gradient with an inexact stop should be refused under `strict`, while inexact in-between colours are not. The ramp should be refused only for an inexact base. `StartFromCopy` should fill only unset fields, leave set ones alone, and throw for `copyOf` equal to `held`. Existing `set` command tests should keep passing unchanged.